The overview benchmark only measures the cards view as it looks a minute after a refresh. When accounts go stale they are listed under "Needs attention". Nothing checks whether that section also scales lazily, or whether it lists every stale account. With 200 accounts a week out of date, the overview could quietly get much slower than with 20, or drop entries, and the benchmark would not notice. I want the benchmark to also cover the all-stale case. It should hold it to the same allowed ratio between 200 and 20 accounts, and fail when any stale account is missing from the attention list.

Today the benchmark loads 20 and 200 seeded accounts and builds an OverviewView at kWindowSize with the input time fixed to bench::kSeededNow. It grabs a picture and skips with "no card was made" if madeCardCount() is zero. After the run it divides the large time by the small and prints both. It fails if the ratio exceeds kAllowedRatio or any benchmark failed. Every account is fresh at kSeededNow, so the attention section stays essentially empty and its cost is never measured.

To exercise it I need a "now" far enough after the seeded refreshes that every account counts as stale. A week later, kSeededNow + 7 * bench::kDay, is a generous margin that needs no staleness threshold copied into the bench. Rather than write a second build function, I add a `now` parameter to buildOverview that defaults to kSeededNow, so the existing registrations stay as they are. Two more benchmarks, for 20 and 200 accounts, pass kStaleNow. They use the same unit, real time and MinTime as the existing ones so the numbers are comparable.

The sanity check changes too. In the stale case every account may be lifted into the attention list, so zero cards could be correct. The skip should fire only when neither cards nor attention rows were made, and the message becomes "nothing was made". For the stale run I also check that attentionSection()->rowCount() equals the account count. That is the correctness half of the task: a lazy list that silently drops accounts would otherwise look fast. This relies on OverviewView exposing attentionSection() and on AttentionSection having madeRowCount() and rowCount(). I still need to look at those headers, and add the members if they are missing, hence the new include.

The reporting should not duplicate the printf block. I pull it into a lambda, ratioOf, that takes a small/large pair. It returns std::nullopt if either result is missing, for example when a filter excludes them. Otherwise it prints both times and the ratio and returns the ratio. The early return keeps its old behaviour but now triggers only when neither pair produced a ratio. If one pair ran, the memory figures still print and that pair's ratio still counts. A missing ratio is treated as zero through value_or(0), so filtering out one pair does not fail the run. Both present ratios must be within kAllowedRatio, and reporter.failed still forces failure.

Edge cases: comparing `now == kStaleNow` inside the loop is crude, but it keeps the helper's signature small and kStaleNow is a compile-time constant. The peak-memory measurement is taken around the fresh 200-account build and I leave it alone. The header comment needs updating to describe both scenarios and that attention rows, like cards, are made only as they come into view.

What the bench should pin down: in the all-stale state, every account appears in the attention list. Building the 200-account stale overview costs at most twice the 20-account one, just as the fresh overview does. Something visible is produced in both states.